Every group of language-file texts (the web page's texts, the input messages, the keyboard notices, the UI texts) carries its own copy of the same machinery. Each has its own table of built-in Russian strings, its own way of naming keys, its own CP1251 round trip and its own loop over the language file. In the web texts the keys are even computed from a numeric offset, so table and keys can drift apart. I want one shared way to declare a table of keyed texts and read it from a language file, so adding or fixing a text group cannot silently get keys or encodings wrong.

The web texts today keep the 30 built-in strings as a bare array of UTF-8 literals. The key of each one lives only in a comment, and KeyOf rebuilds it as "ac" plus kWebTextFirstKey plus the index. BuiltInWebTexts copies the array straight out. ReadWebTexts builds a LanguageKey list, converting each built-in to CP1251 with Cp1251FromUtf8, and hands it to ReadLanguageTexts. It then converts every result back with Utf8FromCp1251. The input messages, the UI texts and the keyboard notices each do a near copy of this, with their own KeyOf, BuiltIn, Get and Utf8, and their own conversions.

The cause is that there is no shared abstraction for "an enum-indexed set of texts, each with a key and a UTF-8 built-in, stored as CP1251 and readable from a language file". I am moving to a shared header, texts/keyed_texts.h. It provides a KeyedText row of key plus UTF-8 text, and a KeyedTexts template parameterised by the key enum, the count and a reference to the table. ReadKeyedTexts in the languages header then does the read generically. It builds keys from Texts::KeyOf and Texts::BuiltIn, calls ReadLanguageTexts, and Sets each result. Every group becomes a table definition plus a one-line class.

For the web texts I make kWebTextTable an extern array of KeyedText in the header and define it at namespace scope in the source file. It has to have linkage so it can be a template argument. Each row now names its key explicitly, "ac110" through "ac139". That retires kWebTextFirstKey, and with it the arithmetic that could go wrong if a key were ever skipped. The web page has no enum of its own; it indexes a plain std::array. So I declare an empty enum class WebText in the anonymous namespace and cast indices to it. WebKeyedTexts derives from the template. PageTexts converts a WebKeyedTexts into the page's WebTexts by taking Utf8 of each entry, because the page wants UTF-8. BuiltInWebTexts becomes PageTexts of a default-constructed WebKeyedTexts. ReadWebTexts becomes PageTexts of ReadKeyedTexts on FileSystemName(language_file). Both keep their current signatures and results, so callers should not notice.

An alternative is to keep each group's own class and just factor out the CP1251 loop. But then the key naming and built-in lookup would stay duplicated per group, and the web texts would still derive keys from an offset. Folding key and text into one row is what actually removes the risk of drift. The behaviour for a missing file or missing key must stay as before: ReadLanguageTexts gives the built-in for any key the file lacks. ReadKeyedTexts passes exactly the built-in CP1251 text as that default, and Utf8 converts it back. So a round trip through CP1251 must return the original UTF-8. Characters like "—" and "…" in the titles are the ones to watch.

The other groups change alongside. UiTexts loses its own mutex-guarded Get, Set and ResetToBuiltIn. The worker thread reads those texts, so the shared template probably needs to keep that locking, and I still need to check that. The input messages switch to an InputText enum and InputMessageTexts. The keyboard notices drop their Get, Utf8 and KeyOf. The cp1251 include leaves the web file entirely.

A test should pin down three things. BuiltInWebTexts returns the exact UTF-8 strings in table order. ReadWebTexts on a nonexistent file equals BuiltInWebTexts. And a language file overriding a single key, say ac127, changes only that entry, decoded from CP1251 to UTF-8.